A few spots in the agent-list code and its test helper are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes format checks and unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In AgentIdsForRow, the std::find_if call is wrapped with its arguments aligned under the opening parenthesis. The lambda compares std::to_string(row.id) with node.value. The formatter prefers to break right after the open parenthesis and put rows.begin(), rows.end() and the lambda on one continuation line. I will take that layout as it comes. The other options are hand-tuning the wrap or fencing the block off from the formatter, and both would keep the file out of step with the tooling. The logic stays identical. An empty node.value still returns no ids, an unmatched value still returns no ids, and a match still collects every row sharing that agent's name.

The Agents test helper builds each ListedAgent in a brace initializer, and its wrapping also needs to follow the formatter. Only the line break before the i % 4 field moves; the values do not. Other files probably need the same pass, so I should run the formatter across the project rather than stop at these two. No test needs new assertions. The existing agent-list tests should pass unchanged, and a format check over the tree should come back clean.